Reading an environment variable starts from a guessed 256-character buffer and loops, growing it until the value fits. That is harder to follow and check than the job needs. The lookup should read a variable plainly: its full value, or empty when it is unset or empty.

Today `environmentVariable` resizes a `std::u16string` to 256, calls `GetEnvironmentVariableW`, and returns early on 0, which covers unset and empty alike. If the returned length is not below the buffer size, it treats that length as the size needed, NUL included, and tries again. The retry exists for values longer than the buffer, and looping on it copes with the variable changing between calls. Our own thread is the only one that touches the environment, so I can drop the guess and the loop. I ask for the size first with a null buffer and zero length. A zero result means the variable is unset. Then I allocate exactly that many units and read again.

The second call returns the character count without the NUL, so resizing to that result trims the terminator. An empty variable probably still needs one unit for its NUL. The read then returns 0, giving an empty string as before, so the helper's external behaviour should not change. A test should pin down an unset variable, an empty one, a short value, and a value longer than 256 characters, which the old code needed a second pass for.